The per-pixel blend helpers in the Blend header (the templated method step, premultiply, unpremultiply, clamping, the blend-amount mix and the templated whole-pixel blend) are marked plain `inline`. That is only a hint, so the compiler may emit them as out-of-line calls inside the pixel loops. For a blend that runs once per pixel, a call on every step is costly and can block vectorisation. We want these steps reliably folded into the calling loop on compilers that allow it, with no change to results and no effect on code that includes this header.

Right now every small step a pixel goes through in this header is declared `inline`: `applyMethodT<Method>`, `premultiply`, `unpremultiply`, `clampToRange`, `applyBlendAmount` and `blendPixelT<Method>`. Each one does a handful of float operations over four channels, or a compile-time switch on the method in the templated ones. `inline` only governs linkage. It does not force inlining, and the optimiser may decide against it, for example when `blendPixelT` with its inlined `applyMethodT` grows large for the heavier HLS methods. When that happens the pixel loop pays for a function call on each pixel, and the compiler loses the chance to vectorise across the loop body.

I want a stronger request that is still portable. On GCC and Clang, `__attribute__((always_inline))` together with `inline` does this. I'll put it behind a macro, `KL_BLEND_INLINE`, that expands to `inline __attribute__((always_inline))` when `__GNUC__` is defined and to plain `inline` otherwise, so other compilers behave exactly as before. I check `__GNUC__` and not a list of compilers because Clang defines it as well. I'm not adding an MSVC `__forceinline` branch for now. It would be an easy addition, but I'd want to see whether it helps before using it. The macro has to keep `inline`, because some of these are header-defined non-template functions and they need it for the one-definition rule.

The macro is internal to this header, so I'll `#undef` it at the end of the file. That keeps it out of every translation unit that includes the header. It also means nothing outside the header may use the name, which I should confirm with a search. I'm leaving the runtime dispatchers, `applyMethod(int32_t, ...)` and `blendPixel`, as ordinary `inline`. They switch on the method at runtime and are the natural call boundary, so forcing them inline would mostly add code size.

There are some edge cases. always_inline on a function that cannot be inlined, such as a recursive one, turns into a GCC error instead of a silent fallback. None of these helpers recurse. The `hlsCombine` helpers stay plain `inline`. If the compiler outlines them, the method step still makes a call for those methods, and that is acceptable. Debug builds at -O0 will now inline these functions too. That is harmless, though stepping through them becomes a little less direct.

Behaviour must not change at all. The existing blend tests, which compare each method's output and cover premultiply and unpremultiply around `kTransparentAlpha`, clamping with NaN, and the blend amount below, at and above 0.5, should pass unchanged. It is worth building with both GCC and Clang to confirm the attribute compiles without warnings. Performance can be checked by looking at the generated pixel loop to make sure no calls to these helpers remain.